Several test files each carry their own copy of a small bytes-to-lowercase-hex helper, under names such as hex_of, to_hex and hex. They should all use one shared helper so the copies can't drift apart and new tests have a single helper to reach for.

This manifest writer test defines a file-local hex_of that walks the bytes as unsigned char and appends two lowercase digits per byte. The other test files have near-identical copies. Some take char and cast it to unsigned char, while others are named to_hex or hex. They all produce the same lowercase, two-digits-per-byte text, so I can fold them into one test helper under the support directory and keep nothing behind. Here that means including the shared header, pulling test::hex_of in with a using-declaration next to the existing test::mutated and test::valid_manifest_text, and deleting the local definition.

The call sites keep the name hex_of and the same argument types. This file needs nothing else. The shared version has to emit lowercase and convert each byte through unsigned char so bytes of 0x80 and above come out right. I still need to check whether its unit test pins an empty input, a high byte and a NUL byte. That matters because the Python oracles compare against this exact text.